Dense meshes spend too long on per-triangle work during set-up and bucket entry. Every screen and depth triangle record is zero-filled when it is allocated, even though set-up goes on to write the whole record. Bucket entry also rereads and reprojects the vertices of small still triangles, which are most of the triangles in a dense mesh. Both costs should go, without changing which cells any triangle reaches.

Today `RecordBlocks::take()` finds room in the current block, or opens a new one, and then memsets the record to zero before handing it out. That suits callers that fill only some fields. But `new_triangle` and `new_depth_triangle` hand their records straight to `set_up` and `set_up_depth`, which I expect write every field, so the zeroing is wasted work once per triangle. Set-up's own cost grows now that set-up keeps the corners it projects to work out a small triangle's cells. I keep `take()` as it is, with the same zeroed contract, for every other caller. I move the allocation into a new `take_uninitialised()` and have `take()` call it and then memset. `count_` and the block bookkeeping stay in one place, and the two paths cannot drift apart.

The risk is any field that set-up leaves untouched on some path. I still need to check `set_up` and `set_up_depth` carefully, including early returns after the record is taken. `new_triangle` writes `object` itself. `row_first` and `row_last` are always set to `kRowsUnknown` or to the clamped rows, and `keep_small_cells` may then overwrite them. A comment at each call site should record that assumption. A test should show that small triangles, entered through `enter_triangle` and `bucket_object`, reach exactly the cells that span entry gives. It should cover both view kinds, corners on or beside the cell lines, and tiles at the image edges. Any garbage left in a record would probably show up there.